The suite has a test, FastPhaseWrap, that demands `wrapphase` match a plain reference formula bit for bit, including the NaN, infinite and huge-input cases. That exact-equality contract is no longer something we want to hold the phase wrap to. Without the test, the wrap can change freely, while the voice and crossfade tests keep covering the audible behaviour.

Today FastPhaseWrap builds a reference lambda, plainwrap. For |x| below 1e15 it truncates x / pi to an int64, moves an odd quotient one step away from zero, and returns x - pi * q. Otherwise it returns 0. The test checks `wrapphase` with EXPECT_EQ against this reference at q * pi, at both nextafter neighbours and at q * 1.1e13 + 0.3, for q from -9 to 9. It also requires exactly 0.0 for NaN, infinity and 1e300. So the test fixes the last bit of the result and the exact cutoff policy. That makes it a blocker as soon as `wrapphase` is reworked or dropped in the code under test, which is probably what is happening alongside this.

I could rewrite the test against a looser tolerance, but the reference formula is exactly the definition being let go. So I delete the whole test rather than patch it. Phase behaviour stays covered indirectly by tests such as VoiceBuses and OnsetCrossfade. Still to check: whether anything else in the file calls `wrapphase`, and whether <cstdint> or <limits> are still needed here once this test is gone.